Printing a run of receipts or invoices is slower than it needs to be. For every document, the same mustache template is checked and parsed again from scratch. Rendering should let a template be prepared once and then filled with each document's data in turn. The output, escaping and error messages must stay exactly as they are today.

Today renderizarPlantilla takes the template text, runs comprobarPlantilla on it, builds a kainjow mustache object, checks is_valid, switches off HTML escaping when enHtml is false, and renders into a capped string. Its render callback throws Desbordado past maximo, and it catches that and reports it as the motivo. So a batch of N documents pays for the check and the parse N times. I want a header-declared class that owns the text, the escaping choice, the reason it cannot render (motivo), and a parsed basic_mustache. The header only forward-declares the library types, so I hold the parsed template through a unique_ptr, with an out-of-line destructor. I also delete copying. renderizarPlantilla then becomes a one-shot wrapper over the class, so both paths share one body and cannot drift apart.

The tricky edge is reuse after a failed render. An overflow or a library error mid-render may leave is_valid false or other state stale. After any failing render I re-parse for the next data set. I also only consult is_valid when no overflow has already set the motivo. Tests should check three things: that a prepared template rendered twice matches the one-shot output, that an overflow on one data set does not poison the next, and that non-HTML mode skips escaping. The batch printer then needs to keep one instance per template.